The Print button on the report page is about to lay out and show a real report instead of only saving the rows. The report benchmark cannot tell us whether that path is fast enough. Today it only times opening a report engine on a synthetic table against the bare query plus one page. I want the print command timed the same way, over the same rows, as the inventory kind's view with ten columns and their totals, both flat and grouped by location. The result should be reported as the same kind of ratio, so a slow print path shows up.

The benchmark fills a SQLite table, Bench, with 13 columns, a group key among them, exposes it through BenchView, and alternates between two sides. One side opens a ReportEngine and times it until the first page is drawn. The other side times a forward-only read of the same SQL plus laying out one page. It also compares page 2,000 against one page. None of this goes through ReportPageLogic, so the new print path is not measured: the kind's columns, the layout dressing, the statements ReportQuery builds, and the reading of rows into a ReportRowSource.

I will not call print() itself. It shows the report modally on the program printer's paper, and a headless benchmark can't sit behind a modal window. The pure part is exposed as layout(printFilter, db, paper), which returns a PrintLayout, plus readRows(db). I'll drive those directly, the way print presumably does. I'll build the ReportEngine from the moved report and rows, and draw page 1. That times what a clerk waits for after pressing Print, minus the window. The paper is A4 in twips, 11906 by 16838, passed portrait. If the columns are too wide, layout turns the report to landscape, so the engine's page size must come from PreviewEngine::pageSizeTwips using the report's own orientation rather than a fixed size.

The rows need to look like the inventory kind. I'll add a view, InvReport, over Bench that renames the columns to the inventory fields: StorageLoc, KeyCode, ProductCode, InvDescription, OnHand through SalesValue (computed as Num1 * Num6), UserName and DateEdit. The helper chooseRows picks "Inventory Report" and sets the ten rows to columns 1, 3 through 11. It shows all ten, sums rows 3 to 9, and sets group row 0 when grouped and -1 otherwise. ReportPageLogic probably resolves its ini or kind data through the data folder, so I'll point appState().DataFolder at the temporary directory for each iteration. That keeps it off any real folder.

Two things in the existing code have to move. bareQuery loops over a hard-coded 13 columns, but the inventory view has 14. It should read the count from q.record() so every value is fetched for either SQL. g_ms is declared after onePage, but the new printCommand writes to it, so it has to be declared above printCommand.

The bare side must be fair. For the grouped case it runs the groups statement as well as the rows statement, since readRows reads both. It then adds one page of the already-open report, page 2. The print side starts its clock before layout and stops after page 1 is drawn. Edge cases are layout refusing with TooManyColumns or NoColumn, and readRows returning null when the database refuses a query. In those cases printCommand returns false and BM_Report calls SkipWithError, rather than recording a meaningless number.

main prints a new line per kind: the print command's first page divided by bare query plus one page. That is the check. The run must finish without skipping for both the flat and the grouped layout, and the ratio should stay near the plain engine's. On the widget side, cmdOK_Click now calls m_logic.print(chkFilter state). The page tests need to expect ShowDbErrors' box when no database is open, and expect no message or modal when no column is shown.